A song whose title contains a wave dash, or one of a few similar characters, is written to the song list as the code of a look-alike character. The game then reads the title back as that look-alike, which no longer matches the folder we created. The entry title we produce should be the title exactly as the game will read it back, so that the folder name matches.

Right now EntryTitle picks the original or the latin transliteration through Choose, which cleans the text and puts '_' where it cannot be written. It then cuts the result to kMaxTitleBytes with CutToBytes and falls back to the folder name or "Untitled". Nothing accounts for code page 932 being lossy in one direction. A character like U+301C wave dash is writable, but it encodes to a code that decodes as U+FF5E fullwidth tilde. The list therefore holds one string while our folder holds another. The fix that fits is a round trip: encode the chosen text with platform::WideToCp932, decode it with platform::Cp932ToWide, and use whatever comes back. That covers every such mapping without my keeping a hand-written table of look-alikes.

I do the round trip before CutToBytes so the byte cut measures the exact text that will be stored. If either conversion fails, I keep the input unchanged; Choose has probably already made the text writable, so this should be rare. The fallback path needs the same treatment. The test should pin down that "Wave〜Dash" comes out as "Wave～Dash" (U+FF5E), alongside the existing cases.